Batch saving has two gaps. Every output file gets the current date as its modification time, so a folder of converted or resized photos no longer sorts by when the originals were taken or edited. There is also no way to keep outputs under a maximum file size for uploads or mail. I want an option to give each output its source file's modification time, and this must work even when the output replaces the source. I also want batch saves to honour the size limit. An image that cannot be brought under the limit should still be saved and then reported to the user.

Today `SaveEntry` builds a lambda that hands `WriteImage` a plain `QByteArray`. With save-ahead running, the lambda takes `done.Bytes`. Otherwise it calls `EncodeImage` with the quality tag. After that it adds photo details on this thread, using the width and height from whichever path ran. `WriteImage` picks the encoder and the real output name, asks about replacing, and writes through `WriteFileSafely`. Nothing in that flow knows about file dates or a size limit. A bare byte array also has no way to say "encoded, but still too big".

For dates, the subtle case is an output that lands on the source path itself. If I read the source time after writing, I would get the new time. So I read `ModificationTime(sourcePath)` at the very start of `SaveEntry`, before anything is encoded or written, and only when the keep-dates option is on. I pass it down as an optional `timespec`. I apply it in `WriteImage` only after `WriteFileSafely` succeeds. It goes before `mAhead->Written(path)`, so the save-ahead side sees the file in its final state. If setting the time fails, that does not turn a good save into a failure, because the image is written either way. If the source time could not be read, the optional is empty and the output keeps its write time.

For the size limit, I could bolt a retry loop onto the inline branch of the lambda. That would drift from the save-ahead branch, which encodes elsewhere. Instead the encode returns a small result carrying the bytes and an over-limit flag. The inline branch builds its request from the shared output options and calls the same shared encode-for-save step, with `mGdip` as reporter. The save-ahead result carries the same structure. Photo details probably move into that shared step too, so the special handling on this thread goes away. I still need to check that the save-ahead side now produces details and honours the limit the same way.

When the result is over the limit, the file is still written and counted through `NoteWritten`. A failure entry with `OverLimitText` for the limit and actual size is also recorded, so the user sees it in the run summary. An empty result still fails as "the image could not be encoded". The header has to change to match: `cEncode` returns the new result type, which is forward-declared, and `WriteImage` takes the optional time, which needs `<optional>` and `<time.h>`. The form probably gains a menu for the fit or size choice, which I should wire up alongside.

Tests should pin down four cases. A file saved over its own source with keep-dates on ends up with the source's old modification time. With the option off, the output gets a fresh time. An image that cannot meet the limit is written, counted as saved, and also listed among the failures with the size message. The inline path and the save-ahead path produce the same bytes, over-limit flag and photo details for the same input.